Serial settings that the driver cannot carry are handled badly on Linux. Asking for 1.5 stop bits with 8 data bits quietly gives 2. Asking for 4 data bits gives 8. A one-way RTS/CTS request turns on the handshake in both directions. A driver that ignores part of what it is asked is never noticed at all: a pseudo-terminal always stays at 8 data bits without parity, and USB adapters drop some rates and parities.

The port should leave any setting it cannot apply exactly as the driver had it. It should also name everything that did not take, so that the caller and the log show how the line actually runs.

Tests also need to simulate a device that has modem lines but no interrupt counters. The read and write threads should run ahead of the program's other threads where the system allows it.

Today TtySetDCB clears CSIZE, the parity bits, CSTOPB and CRTSCTS up front and then writes its choice into them. Anything it cannot express falls back to a neighbouring setting:
- An unknown byte size becomes CS8.
- Any stop-bit value other than 0 sets CSTOPB, so 1.5 stop bits with 8 data bits runs as 2.
- If either side of the handshake is asked for, CRTSCTS is set.

Missing does name these cases, but the port then runs with something nobody chose. After TCSETS2 the code also trusts the driver completely. Drivers take what they can and return success for the rest, so a pty asked for 7E1 reports success and stays at 8N1.

I will stop clearing those fields. Each field will instead be replaced through a small helper that swaps one field's bits. A case the driver cannot carry then simply leaves the driver's current bits in place and appends to Missing.

The 1.5 stop-bit rule needs care. It must check the CSIZE the request actually ends up with, not Dcb.ByteSize. If the byte size itself was unsupported and left untouched, CSTOPB should follow whatever size the driver keeps. The one-way handshake now leaves CRTSCTS alone. The both-ways and neither cases still set or clear it.

Catching what the driver ignores needs a TCGETS2 read-back after the set. I will compare the read-back against what was asked and name the differences in the same words Missing already uses.

Fields left untouched on purpose carry the driver's own value in the request, so they compare equal and are not named twice. Parity needs its own comparison, reduced to none, odd, even, mark or space, because PARODD and CMSPAR mean nothing without PARENB. The rate gets a 2% tolerance, since drivers round to what their clock divides to and the line works at that rate. I will do that arithmetic in 64 bits so that multiplying by 50 cannot overflow. If the read-back ioctl itself fails, I will add nothing rather than guess.

This makes refusals more common, for example on every pty asked for 7 data bits. The refusal handler in the port class may close or reopen the port. Open therefore needs to notice a close during UpdateDCB2 and avoid starting threads on a descriptor that has gone away. The header comment for TtySetDCB should also say that it reads back and leaves uncarried settings as they were.

Two smaller needs go in the same file.

The first is a test hook. While it is set, TtyModemStatus returns the lines from a shared atomic instead of calling TIOCMGET. TtyGetCounters returns with Available false. Together these let tests model a USB adapter with lines but no counters, which is the case where the main thread has to poll.

The second is thread priority. On Linux the nice value belongs to each thread, so I will use getpriority and setpriority on gettid. Since -1 is a legal nice value, errno must be cleared first to tell it from an error. The function returns false when the process lacks the right, and callers ignore that.

The tests should pin down the following:
- Open a second descriptor on a pty slave and check that CSTOPB and CRTSCTS are unchanged after 1.5 stop bits with 8 data bits, 4 data bits, and one-way handshakes.
- Check that those flags do change after 2 stop bits, 1 stop bit, and a both-ways handshake.
- Check that 7 data bits with even parity on a pty makes UpdateDCB fail and reaches the refusal handler with a name for what did not take.